The editor ignores everything a connected pedal device sends: incoming reports reach an entry point that does nothing, and control changes do nothing either. The editor should decode each report and hand it to the right handler (version info, jack settings and meters, presets, position events, device memory) so that later stages can react to live device data.

Right now this file gives empty bodies to valueChanged, processBuf and every later-stage handler. processDeviceMem takes a raw packetBuf, so each future handler would have to pick bytes apart on its own. I want one dispatcher that parses a packet once into typed reports from DeviceReports.h. Its steps (sync handling, following a device, host control, summaries, activity, routing state, jack settings, positions) become private members. The handlers then take typed records such as ExpDevMem, versionInfo, JackEventReport, JackMeterReport, PedalMem3 and PositionReport, not buffers.

So valueChanged and processBuf lose their empty stubs here and probably get real bodies in another source file. processDeviceMem moves to the typed signature, in the header and in this file together. The new downstream handlers, through refreshPolarity, stay empty stubs for now so the build links. Tests should pin down how isRealPedalMovement treats kinds with bit 0x02 or 0x04 set, and that getJackFromPos returns -1 while autoWait runs or when the sender has no such input.